The http listen address, the Modbus address and the MQTT broker address are each checked by their own host:port parser, and the three disagree on brackets, bare IPv6 and port 0. They should follow one rule, and errors should name the text that was rejected.

Today this file has ParseHostPort for the MQTT broker. It splits at the last colon, takes a port from 1 to 65535, and strips brackets only when they are there, so an unbracketed "fe80::1:80" slips through as a host. ParseListen in the http code allows port 0 and rejects a bare host that holds a colon. SplitHostPort in the Modbus code keeps the port as a string, checks the digits by hand and refuses an empty host. The result is that the same input can pass one flag and fail another. I want one shared parser, declared in its own header, that takes the lowest allowed port as a parameter. The MQTT broker keeps 1 as the lowest port, while listen and Modbus pass 0, because their help says port 0 means a free port.

The declaration comes out of the MQTT options header and the copy here goes away. The http and main code include the new header. The Modbus check converts the parsed int back into its string port. The messages become "not ADDR:PORT: " or "not HOST:PORT: " followed by the input. Tests should cover these cases: a leading colon, an empty or bare "[]" host, bracketed IPv6, probably the rejection of bare IPv6, port 0 against each lower bound, 65536, and non-digit ports.